The dump fuzzer and the language-file fuzzer write every input to a scratch file and read it back before checking anything. That makes each run slow and mostly exercises file I/O. Both should check the bytes in memory on every input, and still occasionally confirm that going through a real file gives the same result.

Today Run_Dump reads the file named by its argument, reports any read problem to err, and then in the same body recognises the image by size, verifies it and prints the dump. The only way to dump bytes is through a path, so the dump fuzzer puts every input into image.bin and calls Run_Dump. I will split everything after the read into Dump_Image, which takes bytes already read and the out stream. I declare it in this header next to Run_Dump, with a comment that it returns Exit_Ok, or Exit_Failure when the size matches no image file or the checksum is wrong.

Run_Dump becomes the read followed by a call to Dump_Image. Read errors stay in Run_Dump, so Dump_Image needs no err stream. The fuzzer then calls Dump_Image on every input. When On_Disk_Sample picks an input, it also writes the file and checks that Run_Dump gives the same status and the same output.

The language fuzzer gets the same treatment through Parse_Language_Text. It overlays the input on a table of empty texts, so only what the file set is left to check for valid UTF-8. On sampled inputs it still parses the file onto the English table.